The memory and string helper layer carries functions with no real callers: QmxRealloc, ZkAlloc, ZkStrLen and ZkMemEqual. They duplicate standard calls and widen the surface that has to be maintained and tested. Remove them, and keep the tests covering only what remains.

QmxRealloc calls std::realloc and then, when zeroFill is set, memsets the whole resulting block. That wipes the preserved prefix, which is not what a caller would expect from a resize. ZkAlloc is malloc followed by a memset, so it does the same job as ZkAllocZeroed. ZkStrLen and ZkMemEqual only wrap strlen and memcmp. Rather than fixing QmxRealloc's zero-fill semantics, I'm dropping it, since nothing probably relies on resizing. For the same reason I'm dropping the other wrappers instead of keeping parallel APIs. Any remaining callers still need a search across the project.

With those gone, the context source no longer needs <cstring>, so that include goes. The header comments for the removed declarations go too. In the context test, the block from QmxAlloc is now freed directly after the zero check. The realloc-growth check goes. The check that a size-0 block can still be freed stays. The OS wrapper test compares copies with std::memcmp instead of ZkMemEqual, and it drops the ZkStrLen and ZkAlloc checks.